The test for hostile prices in the price editor spells out the full refusal sentence for every refused input. That repeated text is hard to read and easy to get wrong. It also makes adding a case a chore, and so a plain non-numeric word like "four" is not covered. The test should state the shared refusal wording once, still check each input's exact word, and cover a non-numeric text as well. The cases should read as a short table of what is typed, what is stored and what the editor says.

Today hostilePricesAreRefusedWithAWord walks a table of typed texts. For each one it checks the stored Opus input rate, the field's text, the refusal label's text and whether the refusal is visible. The expected word is a const char*. For every refused number it holds the whole sentence: "Opus 5.5 · Input: “…” isn't a price from 0 to 10,000 (US$ per million tokens)." Each of those sentences is split over two string pieces, and the split points differ from case to case. A reader has to diff them by eye to see that only the quoted text changes. Visibility is judged by *c.word != 0, which works but is a raw-pointer idiom.

The need is readability and coverage, not a behaviour fix. The refusals differ only in the quoted input. I want one place that says what the tail of the sentence is, and one small helper that builds the full sentence from what the editor shows. Then each case is a single line, and adding a non-numeric case such as "four" costs nothing. That case matters: the others are all numeric-looking, and I want a plain word to be refused the same way.

I'll hold the shared tail in a QString and build each sentence with a lambda that prepends "Opus 5.5 · Input: “", the shown text and the closing quote. To do that the word field has to become a QString rather than const char*, because the lambda returns a QString. The comparison against refusalLabel()->text() then becomes a direct QString equality, and visibility becomes !c.word.isEmpty(). I could have kept const char* and built the strings with a macro or string-literal concatenation. A lambda is clearer and keeps the table typed. Accepted cases use QString() for "no word".

The argument to the lambda is what the editor shows, not always what was typed. For the very long digit run, the editor cuts the text to "1000000000000000000…". I pass that shortened form, encoded as UTF-8 with the ellipsis, and read it through QString::fromUtf8. A short comment says a long text is cut short in the word. The empty input keeps its own different sentence, "type a price from 0 to 10,000 …", written out in full since it doesn't fit the pattern.

The other checks stay as they are. The stored rate falls back to the built-in 4. The field text must match SettingsEdits::priceText of the stored or fallback value. After a refusal the price table must equal PriceTable::standard(), and the next accepted number must clear the word. QVERIFY2 still labels failures with c.typed. The lambda captures range by reference, and it is only called while the table is built, so there's no lifetime issue.

The test should pin down, for each hostile input, the exact refusal text with the input quoted. That covers "four" and the truncated form for over-long text. It should also pin down that the table is left at the standard prices and the field shows 4. For 10000 and 0 the value must be stored and no word shown. Whether the editor already refuses "four" with this wording still needs a look in the editor's parsing code. If it doesn't, that side has to change too.